Three benchmarks (quad drawing, room drawing, text drawing) each keep their own copy of the code that opens a null or offscreen OpenGL display, and the copies have already drifted apart. They should share one setup, so every benchmark measures against the same device state.

Today each benchmark file has a private OpenDisplay(bool gl) in an anonymous namespace. For OpenGL it sets SDL_VIDEODRIVER to "offscreen", opens a window through Platform_OpenGameWindow and gives up if the window is headless. Otherwise it opens a CNullGameWindow. Then it creates a 640x480 device and calls Draw_ResetState(false). The room and text copies also call Draw_ApplyState, but the quad copy does not. That gap is how duplicated setup goes wrong: a fix made in one place never reaches the others.

I'll move the helper into a shared bench header and source, and have each frame loop call it with the same skip-on-failure path as before. I'm choosing a shared helper over patching each copy so there is only one place to keep up. The shared version probably keeps Draw_ApplyState. If so, the quad benchmark now applies state before its first frame, so I need to check that this doesn't change what it times. The bench build target has to compile and link the new source. A test should confirm that the null-window path always succeeds and that the OpenGL path still reports the "no OpenGL 3.3 context" skip when only a headless window is available.